The reference-data helpers for exchange rates and the user list are being grouped under a common `reference` namespace. The screens that call them, such as the rate form and the user-list form, still use the bare `exchangerate` and `userlist` names, so they no longer build. They need to compile again, with no change in behaviour.

In frmTaux, afficherTaux reads the current rate through exchangerate::read into an exchangerate::CurrentRate. cmdConfirmer_Click validates the typed value with exchangerate::parse and saves it with exchangerate::write. That write returns false when the company code does not exist, and the form then warns the user. Now that those helpers live under reference::exchangerate, each of these four uses has to be qualified. I prefer writing the full reference::exchangerate:: prefix over a file-level using directive or namespace alias. It keeps the origin visible at each call, it matches what I am doing in frmltcous for reference::userlist, and it does not pull the whole reference namespace into the form's scope.

Nothing else changes. The try/catch around store::Error stays, along with the bilingual messages and the zero-or-negative rate warning. I still need to search the project for any other unqualified exchangerate or userlist uses, and for tests that use the old names. A build is the main check. A test that writes a rate for an unknown company and confirms that write returns false would show the behaviour is unchanged.